Writing through a symbolic link whose target file does not exist yet should create that target, keep the link as a link, and not leave a plain file in its place. A link loop should fail with a create error that gives the reason, not a vague one.

ReplaceFileContents already keeps links in place when the target exists. For a dangling link it probably takes a different path. The resolution step likely needs the target to exist, as canonical-style lookups or an existence check through the link do. So it falls back to treating the link path as an ordinary file, and the atomic rename then replaces the link. I want to resolve the link chain myself, reading each link and joining relative targets to the directory of the link that holds them. "sub/a.dat" must land under the temp dir, not the working directory. I stop at the first path that is not a link, whether or not a file is there.

With a loop, that walk never ends, so it needs a bound. Hitting the bound should raise EFCreateError for the original path, with the system's "too many levels of symbolic links" text. Under the Portuguese messages that is "Níveis demais de links simbólicos". I still need to check that the error formatting uses the same strerror source. The test should pin four things. The link stays a symlink. The new file under sub holds "novo". A two-link loop throws EFCreateError. Its Message() names dir/loop1 with that exact reason.